The settings benchmark fills its store by hand. It repeats, inside its own loop, every value name of an entry, whether each one is text or a number, and how it is written to the registry and to the INI file. Now that the entry's values are being described in one place in the settings code, this copy gets out of step as soon as a value is added or its form changes, and the benchmark then measures a store that the program would never write. The benchmark should fill its store with exactly the entries the application itself would store.

For each slot, FillStores builds a TAppSettings with EntryFor and then calls a local lambda eighteen times. Each call names a value, appends the slot number, and writes either a DWORD or a string to the registry. It also adds a line to the INI text, using EncodeQuoted for text and the signed decimal form for numbers. The header comment says the same thing: 399 entries of 18 values each. So the list of values is written out here a second time, next to the value-name and delete-order tables in the settings header.

The settings header is changing to one table, EntryValues. Each entry in it carries a field accessor, a type, a default, and export and delete places, so TAppSettings no longer stands for a fixed set of eighteen values. Keeping the benchmark's own list would leave it as the one place still tied to the old set. A shared helper in the bench directory, built on that table, is better than reworking the loop in this file, because the other benchmarks probably fill stores in the same way and can use it too. The helper writes an entry to an open registry key and appends it to an INI buffer. FillStores then only opens the key, writes the version value and the header sections, calls the two helpers per slot, closes the key and writes the file. The comment should say "every value" and no longer give a count.

Some details have to match what the store writes. A number goes into the INI as a signed decimal and into the registry as a DWORD. A flag must be stored the way the loader reads it. IconNumber is a 16-bit field and needs widening. Text must still be quoted the same way. Whether the old order of the lambda calls matters for timing is unclear. The helper could follow EntryValues order or the export order, and I still need to check which one a real save uses, so that the store looks like one the program wrote.

A test should pin this down. A store filled by the helper should load back through the normal lookup at slot 399 and compare equal to EntryFor(399) under the new operator==. The INI text should round-trip in the same way.